When the load bench drives several exchange instances, bid-visibility latency comes out as one undifferentiated figure. I want it split into two cases: the watching terminal is on the bidder's own instance, or it learns of the bid through the database from another instance. I also want a count of timer-driven polls. Without the split, a slow cross-instance wakeup cannot be told apart from ordinary polling delay.

Today Stats holds visibleMs and windowVisibleMs. The buyer's noticeBid pushes the time from a bid's acceptance to another terminal's lot list showing it into both of these. Nothing in them records which instance the bidder or the watcher was talking to. Since AcceptedBid will carry the bidder's instance() and noticeBid can compare it with its own, I add four more vectors: visibleSameMs, visibleOtherMs, and their window counterparts. I keep the combined vectors so existing reporting still works. The window pair must also be cleared in resetWindow, next to windowVisibleMs. I add a polls counter for the reads that the refresh and period-state timers start. Where it gets incremented and how it is reported still needs a look elsewhere.

In the single-instance case, every sample should land in the "same" bucket and the "other" bucket should stay empty. A test should check this, and it should check that each sample goes to exactly one of the two buckets.